The demo image builds room 4/0x46 with layout number 0x30, which names no layout. That is an error of the dungeon, and a demo image meant to be clean should not ship it. The image should hold no such room. The tests that check how the editor, the layout dialog and saving handle a layout number without a layout must still be able to use such a room.

Right now the demo header lists kNoLayoutRoom among the three odd rooms the room editor cannot name. The builder's oddRoom sets f.layoutNumber to kNoLayoutNumber (0x30) for that spare cell. The image therefore carries a layout number that points at nothing, and the round-trip test counts three odd rooms. The other two odd rooms, an unnamed special code and high special bits, are values the editor merely cannot list. Those are fine to keep. A missing layout is a real dungeon error, so it should not live in the image. I will keep kNoLayoutRoom and kNoLayoutNumber as names. The builder will encode that cell as a normal spare room, which is probably layout 00. A new noLayoutRoomRecord(), declared in this header, returns the same spare-room fields but with layout number 0x30. The header needs room_set_cache.h for RoomRecord. Building the bad record from spareRoom keeps it equal to the image bytes in everything except the layout.

Each test that opens the bad cell has to patch the record into its copy first: the placeholder-column test, the layout dialog test and the save test. The image test should expect two odd rooms, not three. It should also check that the patched record survives decode and encode, that the cell in the image decodes as a column layout, and that swapping the low bits of roomLayout to 0x30 gives exactly the patched record. The header comment should say that the cell is only a target for tests.